Scripted UI runs cannot answer message boxes that carry their own button captions, only the standard OK/Yes/No/Cancel ones. A script should press such a button by writing "box" followed by its caption, without '&' marks. The record should show what was asked and answered, so these dialogs can be tested.

Right now AnswerBox takes the next scripted entry and maps it through ButtonOf to one of the standard button values. A request from TMessageBox::Choose has Buttons set to 0 and a list of Choices, and it expects the index of a caption as its answer. ButtonOf cannot name a caption, and a standard button value is the wrong kind of answer for such a box. So I am adding an early branch for requests whose Choices list is not empty, and leaving the standard path as it is.

In that branch I compare the scripted word with each caption after stripping its '&' marks, ignoring case, since the captions carry mnemonics a script writer should not have to type. If nothing matches, or no entry is queued, the answer is DefaultButton. A queued entry is consumed either way. The written record holds the caption, icon, default caption, text and the chosen caption. A test should pin down three things: pressing a non-default button by name, the fallback to the default when the name is unknown, and the content of that record.